Restoring a saved EwmStd state fails when its variance is NaN. That happens legitimately once infinite or NaN inputs have passed through the stream. A state that the transform itself can produce should round-trip through save and load. Only genuinely impossible values should be rejected.

Today the loader for EwmStd reads the mean, the variance and the squared weights. It then rejects the state unless variance >= 0.0 and squares lies in [0, 1]. Because every ordered comparison with NaN is false, a NaN variance fails that check. A NaN variance is not corrupt data, though. Feeding an infinity or a NaN into the recursion can leave one behind. So a state the transform wrote itself is refused when it is read back. The check I want only rejects what cannot happen: a negative variance, or squared weights outside [0, 1].

I'll rewrite the variance test as variance < 0.0, which lets NaN through. I'll keep the squares test in its negated range form, so that a NaN weight is still rejected. The error message should say "must not be negative" rather than ">= 0", and a short comment should explain why NaN is allowed. A test should restore a state with a NaN variance and expect it to succeed. It should also check that a negative variance and a NaN or out-of-range squares value still fail. EwmStd is probably also being added to the shared streaming-transform test subjects, which should exercise the round-trip.